The start-up tests repeat the same setup in several places: seeding the plug-in's and the game's commentary databases, resetting the scripted prompt and loading its answers before each run. The separate test for declining the transfer also checks only part of the outcome. It looks at commdb.dat alone, never seeds the game's commdb.idx, and after a Yes it does not check the index at all. I want the suite shorter and easier to read. I also want it to pin down that No leaves both of the game's database files exactly as they were and Yes replaces both.

Today every start-up scenario sets up its state by hand. The layout test assigns `prompt_.answers` and then calls `run()`. Inside its host loop it also rebuilds `prompt_` as a fresh `ScriptedPrompt`. The failure test has two lambdas, `install` and `transfer`, and each one repeats `env_.reset()`, the `fail_at` assignment and the prompt reset before doing its real work. `NoToTheTransferLeavesTheGamesFilesUntouched` writes three of the four database files, leaving out the game's index. It then checks that `commdb.dat` is still "old data" and that `commdb.idx` does not exist. After a Yes it checks only that `commdb.dat` reads "data". So the test never covers an existing game index surviving a No or being replaced by a Yes.

My plan is to let `run` take the prompt answers as a `std::deque<bool>`, defaulting to empty. It will reset `prompt_` itself and install the answers. Callers can then write `run({true})` or `run({false, true})`, and no run can inherit questions or answers left over from the one before. A `write_databases()` helper will seed all four files: the plug-in's `commdb.dat` and `commdb.idx` as "data" and "index", and the game's as "old data" and "old index". Both the transfer lambda and the transfer outcome checks will use it.

I will fold the No/Yes check into the layout test instead of keeping a separate test. That test already ends in the host layout, and it already covers the transfer question's wording and default. The natural next step is what each answer does to the files. The first answer goes to the help prompt and the second to the transfer. After the host loop `end_codes_` is empty, so each window returns `kEndQuit` and the transfer question comes once. I will compare the concatenation of both game files. No must give "old dataold index" and Yes must give "dataindex", which covers both files in one assertion each.

In the failure test, the reset of `env_` and `prompt_` and the setting of `fail_at` move into one `hand_off(fail_at)` lambda inside the row loop. It calls `row.run()`, which takes no argument now. The rows then describe only what differs: how to run the hand-off, the before and after contents, and the side files. The assertions stay the same. The result must be either the old or the new contents, with exactly one message exactly when it is the old one, and that message must not mention "zenfaro-". For kestrane, the source file must remain in the plug-in folder exactly when the result is "old" or when the failing operation was "remove kestrane.pbc". No side file may remain unless its own removal was the operation that failed. I will express the kestrane condition as an implication so it applies only to the row whose `before` is "old".

Some order matters. `hand_off(-1)` has to run first so that `env_.log` records the full list of operations. Each failing run then resets the log again through `hand_off`. Because `write_databases` is used both by the transfer row and by the end of the layout test, the two must agree on the "old data"/"old index" baseline.

The remaining edits are cosmetic. I will shorten the header comment and the per-test comments to single lines. I will merge the help question's `default_yes` and icon checks into one pair comparison, and build the window event string from the conditional prefix directly. The help command lines and the event sequences for both the standalone and host layouts stay exactly as they are.